CDialog and CPropertyPage each keep their own copy of the template ID, the instance handle, TemplateId(), and the same WM_INITDIALOG/WM_COMMAND/WM_DESTROY routing into OnInitDialog, OnCommand and OnDestroy. Any fix to one can miss the other. The shared behaviour should live in one place, and neither class should change how it behaves.

Today both classes derive straight from CWindowBase. Each constructor resolves a null instance to GetModuleHandleA(nullptr) and stores the template ID. Each Route answers WM_INITDIALOG first and then lets CWindowBase::Route have its turn. After that, WM_COMMAND goes to OnCommand and WM_DESTROY to OnDestroy. CDialog also handles WM_TIMER in that switch. CPropertyPage checks sheet WM_NOTIFY after answering WM_INITDIALOG but before CWindowBase::Route has its turn. I'll move the common part into an intermediate base derived from CWindowBase. It holds both fields, made const because nothing should reassign them, plus TemplateId(), the three virtuals, a default OnCommand returning false, and the shared Route.

The order of the checks has to stay the same. CDialog calls the base Route first and only then takes WM_TIMER. WM_TIMER used to be handled after the maps, so handling it after the base Route keeps that. CPropertyPage keeps its WM_NOTIFY check in front and then defers to the base. CDialog's OnCommand becomes an override, and its IDOK/IDCANCEL comment moves with it. CPropertyPage's empty OnCommand goes away. A template instead of a base class would be heavier for no gain. Tests should pin down that a map still sees WM_COMMAND before OnCommand does, that WM_INITDIALOG's return value reaches the result, and that a null instance resolves to the module handle.